The glyph icons in the Safari-style URL field's buttons are drawn at a larger image size than the buttons themselves, so they overflow or get cut off. The icons should fit their buttons at the right size and stay sharp.

Right now `icon()` rasterises the glyph with `imageIcon` at `MySafariURLField::kIconImageSize` and returns that image as is. The button is `kButtonSide` points on a side, and going by the intent that is 25 points while the glyph is drawn 50 by 50. At the image's own scale it is laid out larger than the button, so it either spills over or is clipped. I don't want to redraw the glyph smaller, because that loses detail on high-density screens. I'll keep the large bitmap and rewrap its CGImage with a scale multiplied by `kIconImageSize.width / kButtonSide`. Its point size then matches the button and the pixels stay dense.

If `imageIcon` returns null, for example because no font loaded, or the image has no CGImage, I return it unchanged. The ratio uses width only, which assumes square icons. A test should check that the returned image's point size equals `kButtonSide` and that its scale is the original scale times the ratio.